The tests where a worker thread is destroyed from inside its own job only check that the job's captured state is released. They never check that the detached OS thread actually exits. A thread that lingers after the self-destruct would go unnoticed. Both the shared-thread test and the WorkerThread test should catch that leak.

Right now WorkerDestroyedFromItsOwnJob posts a job that calls Shared::DestroyWorker and then waits on a latch that fires when the sentinel is released. That proves the job's captures were dropped, but nothing shows the detached thread ended. The WorkerThread counterpart checks finishedJob, queuedRan and token.use_count(), and it has the same gap. The reliability tests already compare thread counts, using BaselineThreadCount and SettledThreadCount defined locally in their test file on top of ThreadCount from tests/reliability. Copying those helpers a second time would be wrong, so I'm moving them into tests/support/ThreadCount.h in the corvane::test namespace. The reliability test and the soak ProcessUsage code then switch to that include.

The baseline has to be taken before the worker exists. BaselineThreadCount first spins up and joins a throwaway std::thread, because a sanitizer runtime starts a helper thread alongside the process's first one, and that helper would otherwise inflate later counts. A finished thread can still be listed briefly, so the check polls through SettledThreadCount, which gives up after ten seconds. The assertion goes after released.Wait() in the shared test and after the existing expectations in the WorkerThread test, and each test should require the count to return exactly to its baseline.